Dragging the volume slider in the player rewrites the configuration file on every intermediate value, producing a burst of disk writes for a single adjustment. The volume should still be persisted, but only once per drag, when the user lets go of the slider.

Right now VolumeChanged applies the volume to FGraph, copies the graph's resulting volume into FConfiguration, and then calls SaveConfiguration unconditionally. QSlider emits valueChanged continuously while the thumb is dragged, so one gesture triggers many saves. The in-memory configuration and the audio should keep tracking every step. Only the write should be deferred. I'll check FVolumeBar->isSliderDown(): while it's down I just remember that a save is owed in a new member flag, and on sliderReleased I save if the flag is set, clearing it with std::exchange. Keyboard, wheel and page-click changes don't hold the slider down, so they still save immediately, as before.

I prefer this to a debounce timer because it ties the write to the gesture and needs no timing constant. Edge cases to keep in mind: the early return in VolumeChanged when FSettingVolume is set stays ahead of everything, so programmatic updates don't mark a save pending. If the drag ends on its starting value, valueChanged may never fire, so nothing is pending and release writes nothing. The header needs the new bool, initialised false. A test should drag the slider and count exactly one save at release, while a keyboard step still saves at once.